The server supports T-SQL procedures and synonyms that clients define with CREATE/ALTER/DROP. Scalar user-defined functions are missing. CREATE FUNCTION, ALTER FUNCTION and DROP FUNCTION fail, so client scripts and schemas that rely on scalar UDFs cannot run against it.

We want scalar functions written in T-SQL to be created, altered and dropped the way procedures are. Their definitions should be stored in the database they belong to and be available again after the server restarts. The error numbers and messages SQL Server gives for a duplicate name, a missing name or a database prefix should match.

Table-valued functions are out of scope.

Today this file handles only procedures and synonyms. loadStoredObjects reads each stored definition's text from STANDIN_MODULE and translates it. It registers the object only when the result is a single CreateProcedure statement. createProcedure and dropProcedure check for a database prefix, refuse to run inside a transaction, store or forget the row, and update the engine's registry. Functions have no path like this. The engine's function list holds native ScalarFunction entries only, and hasFunction simply scans that list for the name.

The parser is gaining a CreateFunction statement kind. It fills procName, procDatabase, decls (the parameters), returnType, sql (the BEGIN…END body) and text. UserFunction gains a tsql pointer to a TsqlFunction that carries the database, name, params, return type and body. So in this file I need a helper, functionOf, that builds a UserFunction from a Stmt. Its argCount is the number of declared parameters, and its tsql is filled in. loadStoredObjects then registers CreateFunction statements through addFunction, next to the procedure branch, so that stored functions come back at startup.

createFunction follows createProcedure closely. It raises error 166 when the given database prefix differs from currentDb. It calls outsideTransaction with ALTER FUNCTION or CREATE FUNCTION depending on createMode. It raises error 2714 when CREATE meets an existing name and error 208 when ALTER meets a missing one. It translates the body once, so a broken body is refused before anything is stored. It then stores the definition under type "FN" and registers the function. ALTER does not remove the old entry: the engine's function lookup now walks the list from the newest entry backwards, and the latest entry of a name wins.

Dropping needs more care. I could erase the entry from the engine's vector, but sessions register entries in order and some may still hold the old shared pointers. The engine is also built around "latest entry counts". So I add a mark instead: a UserFunction with the same name and argCount but no function and no tsql, which dropped() reports as true. hasFunction then treats the name as gone, and a later CREATE adds a fresh entry on top of the mark. dropFunction uses dropTargetExists with the IF EXISTS flag so that it returns quietly when the target is absent or already dropped. It checks the prefix first and only then goes outside the transaction and forgets the stored row. addFunction also clears the translation cache, because cached batches may have resolved or refused the name before.

There are edge cases to watch. A native C++ function and a T-SQL function with the same name share one namespace through hasFunction. So CREATE FUNCTION over a native name reports 2714, and DROP would mask the native one with a mark; that is probably acceptable but worth a look. In dropFunction, existing is dereferenced only after dropTargetExists has confirmed it is non-null and not dropped. The warning in loadStoredObjects still says "stored procedure" even for functions, which is cosmetic. The body of the new createFunction is translated against currentDb; the TsqlFunction keeps per-database bodies for later calls.

Tests should pin down several behaviours. CREATE, then calling the function, then ALTER to change its result. CREATE twice gives 2714. ALTER of a missing function gives 208. DROP, then DROP IF EXISTS, which is silent. DROP without IF EXISTS on a missing function errors. A database prefix gives 166. CREATE inside a transaction is refused. A stored function survives an engine restart. Calling a function after it is dropped fails, and re-creating it works.